When I widen or narrow a column in one of the program's lists, the bills' vouchers list, the salesmen list or the business and finance report lists, the width is lost. It comes back at the default the next time the list opens. I have to drag the same columns every time. Each list should remember the widths I give its columns and reopen with them.

Today TDataGrid takes its widths from the GridColumn entries handed to SetColumns and never looks at what the user drags. Nothing records a header resize, so every list starts over at its built-in widths. I want each grid to opt in under a list name. The widths go into the settings file as "field:width" pairs keyed by field, not by position, so a kept width for a column the list has dropped is simply skipped on restore. On save, kept entries for fields not shown now are carried over. Restoring happens once when the grid opts in and again whenever the columns are set again. Widths that are not whole numbers or fall outside 8 to 4000 are passed over.

sectionResized fires many times during a drag, so I write only after a short single-shot timer, and also flush on hide and in a new destructor. That needs the QTimer forward declaration and a hideEvent override. My own setColumnWidth calls must not count as user changes, so a guard flag stops them. Tests should check the round trip of widths, that unknown and bad entries are ignored, and that entries of hidden columns survive a save.